On the desktop map screen, the tooltip on a track's colour dot and the texts in the track style dialog do not follow the interface language. After the user switches the locale, for example to German, these texts should appear in that language: the dialog's title and accessible name, the colour and line-width labels, and the close button. Untranslated strings in an otherwise localized screen are confusing and look unfinished.

The map side panel rows have a colour dot that opens a style dialog (object name "trackStyleDialog"). The dot's tooltip and the dialog's labels probably come from fixed English strings, or are set once at construction and never re-applied. So a locale change made through the context's localeProvider() does not reach them. The rest of the screen likely already retranslates, so the fix is to route these strings through the same translation mechanism. The dot tooltip must also update on a live language switch, not only on the next build of the row. The dialog can translate its strings when it opens, since it is created after the switch.

I would rather reuse the existing retranslation path than build a separate refresh just for the dot. The German texts also have to be added to the translation catalogue: "Trackstil ändern", "Trackstil", "Farbe", "Linienstärke" and "Schließen". One edge case is whether the find rows' dots need their own wording. The test only covers tracks, but the same code path probably handles finds and should be checked.

The test opens the screen first, then switches to "de", so the retranslation has to happen live. It uses QTRY_COMPARE on the Walk row's dot tooltip, in case the update is applied asynchronously. It then clicks the dot and checks the dialog's accessible name. It checks the exact ordered list of its QLabel texts, which pins both the wording and that no extra labels exist. Finally it checks the closeButton text and closes the dialog so later tests are not affected.